Today the serial number is inserted by writing its bytes straight into the shared main flash image and updating the stored 16-bit sums. When several units are programmed in one run, each unit needs its own number. Writing into the shared image means one unit's number overwrites another's. The loaded image and its sums should stay as loaded, and each unit should carry its own number and checksums in the blocks sent to it.

InsertSerialNumber calls PrepareSerialNumberRange to widen or refuse the range. It then copies SerialNumberBytes into model.MainFlashImage at the returned index and refreshes the main hex rows. Last, it recomputes Sums.MainCheck16 and Sums.MainSum16 with CalcCheck16 and CalcAcc32 over MainImageOffset to MainImageOffset + DownloadSize - 1. That changes shared state, and it can only hold one value. With per-unit numbering (SnValue + k × SnGain, already described for SerialNumberForUnit), the per-unit path has to supply the bytes and sums for each unit's blocks. The unit serial code appears to provide NumberUnit, UnitSerialPatch and ShowSerialNumberRows for that, and the tests use them. So I'm deleting InsertSerialNumber and its header declaration rather than keeping it as a second route that changes the image. I also drop the Checksums.h include, which probably has no other user in this file. PrepareSerialNumberRange stays and keeps its refusal behaviour.

The tests move from InsertSerialNumber to PrepareSerialNumberRange for widening and for refused addresses. They should pin down several things: the patch's index, bytes and Active flag, and the 16-bit sums computed over a numbered copy. The shown rows must still be address to address + 3. MainFlashImage must stay byte-for-byte unchanged, and MainAcc32 must keep its value.